Old-format project files whose corner block has a missing or cut-short closing line can fail to open correctly. The reader keeps reading past the last corner to find that closing line. In old files it is optional, so these files should load as long as every corner is present.

Today ReadXYBlock reads the corners and then always calls ReadToClosingLine when the block is neither already closed nor cut short. The current-format reader needs that, because it throws EDamagedProject when read.Closed is false. The old-format reader treats the block as optional and only throws when it was begun and cut short before its last corner. Reading past the last corner there consumes or trips over a closing line that may be missing or truncated, which is the source of the trouble. I want the caller to decide whether to read on to the closing line. I'll add a parameter to ReadXYBlock and thread it through ReadCornerBlock: true for ReadCurrentBody, false for ReadOldBody. A separate reader function would duplicate the corner loop.

Other callers of ReadXYBlock, if there are any, probably need updating too, and I still need to check for them. With the parameter false, read.Closed stays false unless the loop already set it, and old files never check it. Tests should pin down four cases. An old file with all corners and no closing line, or a truncated one, loads. An old file cut short before its last corner still throws. A current file lacking its closing line still throws.